Typing a time into the script view's time box, reached by double-clicking its top band, does not reliably show the stage as it is at that time. This is worst when the typed time lies before the current one: actors keep whatever state later scripts gave them, so something hidden at 1000 ms stays hidden at 500 ms. A typed time should show exactly what the scene looks like at that moment, as the time scale and the stepping commands already do.

In ScriptViewRoduzCore::askCurrentTime the typed value is checked, a warning is shown if it is bad, and then it goes straight to manager->setCurrentTime. Playing only moves forward, so setting an earlier time does not undo the effects of scripts that already ran. A box hidden by a show/hide script at 1000 ms stays hidden after the user types 500. The test comment says the time scale and the stepping commands avoid this by playing the scene again from its start. The simplest consistent fix is to call manager->refreshScene() just before setCurrentTime in the same place. I could try to detect whether the new time is earlier and refresh only then. But always refreshing keeps one path, matches the other commands, and costs little for a user-typed value.

A test in the script view suite should add a RectangleActor with a show/hide to hidden at 1000 from StartOfScene. It then sets the time to 3000 and checks that Shown is 0. Next it answers the prompt with "500", checking that the current time is 500 and the box is shown. Finally it answers with "2000", checking that the box is hidden again, so both backward and forward jumps are covered. Effect actor tests elsewhere probably need their stopped-time expectations revisited, since refreshing changes what plays at a set time.